The screenshot tool renders the main screen and the print screen, and with --all it renders every other window the program shows. It does not render the label format editor, which the program now opens from the main screen. That leaves the editor as the one window whose layout nobody can check without running the program by hand. The default run should also render the format editor of the current model, on its second page. The --all run should also render each page of the Sato CX200 and Bixolon SLP-T400 editors. None of this may change any stored settings.

Right now the tool builds the main screen and saves it. With --all it saves the password dialog through SaveModal, and then it goes on to the print screen and the lists. The format editor, TfrmFmt from formats/frm_Fmt.h, is never built. I need to add it just after the main screen and password steps, before the try block that starts the print screen work.

The editor takes the format set, a PrinterModel and a parent. I can build it straight from mainScreen.Settings().CurrentFormatSet and a model looked up with FindModelByCode, which means including config/PrinterCatalogue.h. I won't go through the main screen's own format button, because that would need the program's working screens. The editor stores nothing unless OK is pressed, so showing it and then closing it leaves the format set untouched. One edge case is the current model: it may be unknown, or it may have no format editor (a null model->format). In that case I fall back to CX200 so the default run still produces a picture, rather than failing or skipping. That is only safe if CX200 is always in the catalogue with a format, which I believe it is, but I should confirm.

I'll write a small lambda that takes a model code, a list of page indices and a base file name. For each page it sets PageControl1 to that index and saves the window. A page at or past PageControl1->count() is skipped, because not every model has a third page. When only one page is asked for, the file is just the name. Otherwise each file gets a "-pageN" suffix, counting from one. If any save fails, the lambda returns false and the tool exits with 1, the same way the existing saves do.

The default run gives format-editor.png of the current model on Page 2. The --all run adds CX200 on pages 1 and 2, and SLPT400 on pages 1 to 3. The header comment has to describe the new outputs. A check of the tool should confirm that those files appear, and that the format set is byte-for-byte the same after a run.